StretchRect refuses every source that is a texture level but not a render target, even on devices whose caps report D3DDEVCAPS2_CAN_STRETCHRECT_FROM_TEXTURES. Real drivers that set this cap allow such a copy into a render target, so programs that depend on it fail here. That copy should succeed on capable devices. It should still be refused on other devices, and it should never be allowed into a plain surface.

Right now D3D9DeviceObject::StretchRect first requires the destination to be a render target, or both surfaces to be offscreen plain ones. Then it refuses any source whose shape is not D3D9Shape::Surface and that is not a render target. It never looks at the device's caps, so a device profile that advertises D3DDEVCAPS2_CAN_STRETCHRECT_FROM_TEXTURES gets the same refusal as one that doesn't. I'll read DevCaps2 from core_->profile->d3d9->caps and relax that one refusal only when the bit is set and toTarget is true. The plainPair case keeps the refusal, because the cap only covers copies into render targets. The existing refusal message stays as it is.

The test should build a DEFAULT texture level, fill it through UpdateSurface, and stretch it into a render target. With the default profile, GetRenderTargetData should give back the same pixels. With DevCaps2 cleared, the call should return D3DERR_INVALIDCALL and log the texture-level message. Copying the level into a SYSTEMMEM surface should fail on both profiles; that call is refused earlier by the DEFAULT-pool check.